Renaming a subtitle or video to match its partner only refuses when the file to rename has no dot at all. Other bad inputs slip through and move files somewhere unexpected. A dot in a folder name is taken as the extension. An empty partner or one ending in a separator produces a nameless hidden file like ".smi" in the working folder. A relative name typed into the window lands in the program's folder. A folder can be "renamed" too. I want all of these refused before anything on disk changes, with a reason the window can explain in Korean. The window, the command line and batch renames should refuse the same cases.

Today BuildRenamePlan takes the mover's last dot anywhere in the string as the start of the extension. It throws a plain Error only when there is no dot at all. So "/dir.x/sub" yields the "extension" ".x/sub", and the new name becomes a path into another folder. An empty partner yields ".smi" with no folder at all. The window catches Error and assumes every refusal means "no extension", so its NoExtensionText can tell only two stories.

I'll make the extension come only from the mover's file name, meaning the part after the last separator, which is '/' or also '\' on Windows. I'll also refuse when the resulting new name's file name starts exactly where the stem ends. That single check covers an empty partner, a partner ending in a separator, and a partner whose only dot starts its file name, such as "/v/.hidden" giving "/v/.smi". The partner's stem keeps using the last dot anywhere, as before. Each refusal needs a distinct reason so the window can word it in its own language, so I'll add a RenameRefused subclass of Error that carries a RenameRefusal value. Because it derives from Error, callers that catch Error, probably the command line, keep working and can show what().

Some checks need the disk or the caller's context, so they don't belong in the pure function. These are whether the mover is a regular file or a link to one, and whether the partner must be absolute. The window's lists hold only absolute paths, while the command line resolves relative ones on purpose. I'll add PrepareRename, taking a PartnerPaths choice, which runs BuildRenamePlan and then those checks. A missing mover is left for the move itself to report. The window, `tesslin rename` and batch renames should all call PrepareRename. The window then switches on reason() to build its message, naming which box, video or subtitle, held the bad partner.

Tests should pin the reason for each case. Those are a mover without a dot, "/dir.x/sub" as a mover, an empty pair, a mover ending in a separator, an empty partner, the partner "/v/", and the partner "/v/.hidden". The existing tests for successful plans must still pass unchanged.